Chat lines arrive with a trailing line end, and a text carrying a CR or LF goes whole into the ellipsis fitting. It should be cut at the first line end, so a one-line box shows only the first line, shortened with "..." as before when it does not fit.

Right now fitWithEllipsis copies the whole text, or an empty string for a null pointer. It returns that copy when it is empty or measures within `width`. Otherwise it binary-searches the character boundaries for the longest start that fits with "...". Nothing stops at a line break, so "joined.\n" keeps its LF and "one\r\ntwo" keeps everything after the break. The fix is to truncate the copy at the first CR or LF before any measuring. I could strip only trailing line ends instead, but a one-line box should show just the first line. Cutting at find_first_of("\r\n") handles CRLF, lone LF and lone CR alike. It also leaves the empty and null paths and the whole-character search as they are. The header comment needs to say it is the first line that is fitted.

Tests should pin down three things. A trailing LF is dropped when the line fits. With CRLF, the text stops before the CR. When the first line itself overflows, it is ellipsized on its own: "Vantrel\nx" at width 30 gives "Van...". Text after the break must never count toward the width.